Chrono Vocalis reads its settings file and message files as UTF-8 or, failing that, as Windows-1252. Notepad's "Unicode" save is UTF-16 with a byte-order mark, and such files come out as garbled text. A UTF-32 file, or a UTF-16 file with no mark, gets the same treatment, and the user then sees a misleading complaint such as a missing key. Files that carry the UTF-16 mark, in either byte order, should load and be written back in that same form. Unreadable encodings should stop the program with a message that names the encoding, and the file should be left untouched.

Today `decode` tries strict UTF-8 first and falls back to a byte-by-byte Windows-1252 table. A UTF-16 file from Notepad starts with FF FE and has a NUL after every ASCII character. Strict UTF-8 rejects that, so the 1252 fallback maps each byte to a character. The keys become "A\0L\0H\0…" and the parser finds none of them. The user is told that a key is missing, when the real cause is the file's encoding. UTF-32 and mark-less UTF-16 take the same path.

Inside `decode` I will check the byte-order mark before trying UTF-8. FF FE 00 00 and 00 00 FE FF mean UTF-32, which I refuse. The FF FE check has to come after that one, or UTF-32 little-endian would pass as UTF-16. FF FE or FE FF means UTF-16 in the matching order. I read the 16-bit units as they are and do not validate surrogate pairs, so a lone surrogate survives the write-back unchanged. QStringDecoder would replace it. The mark stays out of the text and the encoder writes it back. An odd byte count with a UTF-16 mark is refused. Without a mark, I treat a file as wide text when at least a quarter of its bytes are NUL and it has at least two bytes. Windows-1252 text has no NUL bytes, so real 1252 files are not caught by this. A refusal sets `reconnu` to false and gives a reason that names the encoding and says to save as UTF-8, ANSI or Unicode with its byte-order mark.

I also need new `Codage` values for the two byte orders, and `encode` has to write them. `encode` must also make sure that what it writes decodes back to the same text. Otherwise the next run would read the file differently. One such case is 1252 text that starts with "ÿþ": written as-is, its first bytes are FF FE. Another is text with NULs in every other position. The fuzz-style cases in the settings tests cover these. The old `relusEnUtf8` helper covered only the 1252-read-as-UTF-8 case, so that logic needs broadening. The startup code that turns a failed decode into a dialog and `FinProgramme` also needs a look, to confirm that it shows the reason and writes nothing.

In this round-trip test I add two more shapes to `formes`: UTF-16LE and UTF-16BE. The test helper `versUtf16` converts the UTF-8 fixture by code unit and puts the matching mark first. The expected output is built differently from the 1252 case. `CV32.ini` is overwritten with the transformed bytes before startup, so I first keep a UTF-8 copy as `CV32.ini.utf8`. I then apply `sansBlancApresEgal` to that copy and convert the result. Normalizing spaces on the wide bytes would not work, because the pattern it looks for has NULs between the characters.

A new `codageInconnu` test checks the refusals. It writes `CV32.ini` as a UTF-32 little-endian mark followed by a semicolon and four zero bytes, and it writes `MSG2.ASC` as mark-less UTF-16 "Debout". In both cases startup has to throw `FinProgramme` and show exactly one dialog with the full message naming the file and the encoding. That confirms the user is told about the encoding and not about a missing key. The test also checks that the file's bytes are unchanged, so a refused file is never rewritten.

Between them, the two tests cover both byte orders, the UTF-32 check coming before the UTF-16 one, the unmarked case, the exact user-facing text, and that a refused file is never rewritten.